The analyzer's store module has its own private copy of the code for the server's comma-separated log lines. That code splits a raw code-page-932 line into its fifteen fields, trims blanks, converts dates, times and numbers, labels status codes and cuts fields to a byte length without breaking a double-byte character. A log converter now also has to read those lines, and lines in other formats. The parsing should be shared so that both tools read the same line the same way. The analyzer's behaviour has to stay as it is today.

Right now the store header declares a LogItem struct. It holds fifteen string_view fields plus a params scratch string that is reused from line to line. The header also declares trimBlanks, convertDateTime, convertNumber, statusLabel and cutBytes in namespace store. The parser source defines isLead, isBlank, replacePairs, the date helpers and the status table that back them. None of that is specific to the analyzer. The converter's fromIis needs the same split, and clientOf needs the same trimming, so I'm moving all of it into the logformats library. The iis_line header will provide LogItem and the helpers, and the line reader moves there too.

I could copy the code into the converter, but then the two tools could drift apart on things like the two-digit year rule (00–29 become 2000–2029, 30–99 become 1930–1999) or on which code-page bytes count as lead bytes. Instead I'll include logformats/iis_line.h from the store header. With using-declarations, LogItem and the five helpers stay reachable by their old names inside store, so GetWebItem's declaration and its callers don't need to change. UrlFilter stays in store because it belongs to the analyzer. The header comment will then point to the library for splitting and keep only the note that fields with bytes above 0x7F are decoded here. log_parser.cpp drops its local copies, includes the moved line reader, and GetWebItem probably calls the shared splitter and then applies the filter.

Since names move between namespaces, I need to check that the library's signatures match the old declarations exactly, including the char out[19] buffer in convertDateTime. I also need to check that nothing else includes the old line_reader path. Tests should pin down the field split on a known line, the replacement of the parameters field, the year cutoff, cutBytes never ending on a lead byte, and the analyzer giving the same rows as before.